The protocol mode number 2 for direct mode is a bare literal or a privately declared constant in several places, including the demo setup. Each copy can drift on its own. The mode values should be named in one place that all users share, and the demo setup should use that name.

The demo setup writes `p.ap.prot = 2` to pick direct mode. Elsewhere the same value lives in file-local `kDirectMode` constants, one of them `int`, the others `int32_t`. The parameter check in `MakeSafe` also uses bare bounds 0 and 2. There is no common name, so a reader has to know that 2 means direct. To fix this I give the modes one shared header and use `kModeDirect` here instead of the literal. I choose a shared header over another local constant because the goal is to have a single definition.

This file includes `record_defaults.h`. As part of the same cleanup, the send-related defaults are moving out of foundation into a send-side header. I switch to that header here, and I still need to check that nothing else this file uses came from `record_defaults.h`. The behaviour should not change. A test should confirm that `SetUpDemo` still leaves `ap.prot` equal to direct mode, and that direct-only paths such as `Emulator2Available` still report true after the demo setup.